A blind learner using a screen reader cannot really follow the Learn Code window. Each lesson line shows characters next to their dots and dashes, and a screen reader either reads that punctuation out symbol by symbol or skips it, so the code itself never reaches the learner. I want each lesson line spoken in words, with the character and then "dit" and "dah", for example "E, dit. A, dit dah". Digits and punctuation should be named, and divider lines should be announced as a divider. The sighted display must stay exactly as it is.

Right now show_learn_code_window passes each LessonLines slot before the first empty one to platform::add_list_line with only its display text. Whatever reads the list to a screen reader gets the raw line. A line such as "E . A .-" sounds like noise, or like nothing at all if punctuation is muted, and that undercuts the whole point of the window. I don't want to change the displayed text. Sighted learners need the dots and dashes, and the lesson layout depends on them. So the list needs a second, spoken form of each line that lives next to the visible one.

I'll give add_list_line an optional spoken string that defaults to empty, meaning "read the line as it is". That way existing callers keep working. The Learn Code window passes the result of a new helper, spoken_lesson_line. The Qt backend can put that string on each item, and the Windows backend can ignore it there for now. While I'm in there, naming the lesson list and the tips panel, and marking folders in the file list, follow the same idea. I'm not fixing the Windows side here, so the check has to go through the fake platform, which records what would be spoken for each line.

For the LearnCode test, the script that already drives Listen also copies the lesson list's spoken vector out of the fake before anything else happens. Because it now assigns to a local, the lambda captures by reference instead of by value. After the window closes I check a few specific lines: line 0 for a plain letter pair, line 26 for a divider, line 36 for a digit (0 as five dahs), and line 41 for punctuation named in words ("Slash, dah dit dit dah dit"). Using at() means a short spoken vector fails the test loudly instead of reading past the end. The test already switches to a Turkish locale, and that matters here too. Character names have to come out right under that locale, in the same way the existing Period and Questionmark checks do.

The fake control record gains two more members, probably the name and the spoken lines. EscapeStopsASend builds a file-list control by aggregate initialization, so I'll spell out the two new members as empty to keep that brace list complete. The StartUpAndExit comment gets rewrapped to the line width and keeps its meaning. The test's header comment should also say that a screen reader speaks each line's code in words.